The overlay-creation tests have grown repetitive. A group made only of position and button elements has its own test, which copies most of the table-driven group test. The second overlay for the same group is checked less strictly than the first. A small helper and a struct exist only to support these checks. I want the group cases in one table, including the one where nothing can be shown, with both overlays checked the same way. Coverage of the behaviour should stay as it is, with less code to maintain.

Today the factory stubs record what they were given in a `Made` struct held in `s_made`. It has a kind, the element identifiers and the current identifier. `MakeHistory` even stores the history item's identifier, but no test ever reads it. The group test builds a fixed group: a position-marked element 11, plain 12, a button-marked element 14 and plain 13. For each case it checks the shown elements, the current one, the stored attribute, and that exactly one `CurrentElementAttribute` exists, counted by the `CurrentAttributes` helper. It then creates a second overlay but checks only the current element and the count. A separate test covers the group with only the two marked elements. It expects an empty list, a current of 0, and no attributes at all.

The duplication comes from that special case living apart from the table, and from the second overlay getting a weaker set of assertions. I'll merge the special case into the table with a flag that says whether the plain elements 12 and 13 are present. Without them the group holds only 11 and 14, nothing is shown, the current is 0, and nothing is stored afterwards. The stored value then has to be optional, which `storedAfter` already is. Inserting 12 after the first element and appending 13 rebuilds the original order exactly, so the existing cases are unchanged.

Then I'll run the same checks in a loop over two overlays. That makes the second overlay also confirm the shown list and the stored value. The old separate checks are a subset of the new loop, so nothing is lost. I'll compare the attribute as an optional against `storedAfter`, so one expression covers both the present and the absent attribute.

For the count I'll drop `CurrentAttributes` and assert that `GetAttributes().size()` is 1 when something is stored and 0 otherwise. This is stricter than counting only current-element attributes. I think it holds, because the old empty-group test expected a freshly built `ReflectedGroup` to have no attributes. So any attribute present must be the one the creator stored. It also pins down that a second overlay does not append a duplicate.

The recording can shrink to three plain globals: the kind, the shown identifiers and the current identifier. `MakeHistory` no longer needs its parameter named. `MakeGroup` must clear `s_shown` itself, because the loop runs several cases inside one fixture and the constructor resets only the kind. If `MakeGroup` were somehow skipped, stale values would remain. The cases are ordered so that stale `{12, 13}` would still fail the empty case, and `ASSERT_TRUE` on `CreateOverlay` guards the call anyway. A short comment above the test will state the rule: keep the stored element if it is shown, otherwise use the first shown element, and a second overlay for the same group finds what the first one stored.

The kind-dispatch test stays as it is, apart from reading `s_kind` and resetting it with `clear()`. The tests should pin down the following. A stored element that is still shown is kept. A stored element that was filtered out, or is unknown, falls back to the first shown element. A missing attribute gets one added. A group with only position and button elements gets an empty overlay and is left untouched. A second overlay finds and reuses the stored value without adding a second attribute.